The emulated DualSense and DualShock 4 pads send no real motion. Every input report carries a pad lying still, with 1 g on the accelerometer's y axis and a sensor clock that never moves. The pads should report gyroscope and accelerometer values and a sensor timestamp that hid-playstation and hid-sony decode back into the true time between reports. That way, timing and jitter in a motion stream can be measured through the kernel drivers.

Today the DualSense InputReport only writes 0x20 into r[25] and the DS4 InputReport only writes 0x20 into r[22]. The motion words and the timestamp bytes stay zero, so a consumer sees no time passing. I am giving PadState a sensorUs clock in microseconds plus gyro and accel arrays, with accel defaulting to 1 g on y. A shared helper writes the twelve motion bytes. Each model then encodes the clock in the units its driver expects. For the DualSense that is 32 bits at r[28..31] in thirds of a microsecond, since hid-playstation divides each step by 3. For the DS4 that is 16 bits at r[10..11] in units of 16/3 µs, which wrap.

For this DualSense test I want the gyro z word read back at r[20..21] and the default accelerometer y at r[24..25]. I also want alternating steps of 1050 and 950 µs to come back exactly after the driver's divide by 3. I add the +1 before dividing, though each clock step is exactly three times the step sent, so no rounding can drop a unit. The DS4 check needs a tolerance and has to run past the wrap.